When I load a sound and pick a file that holds no sound at all, such as a text file or an image, the app first asks which sample rate to use and only fails afterwards. It should refuse the file by name at once, before any question is asked.

Right now `LoadWavFile` takes the path from the open dialog and goes straight on to the rate choice. Nothing looks at whether the file is sound until the load itself runs. I want a check that runs first and returns `CannotDecode` with the file named. It must stay quiet in these cases:
- Files starting with "RIFF": the WAV intake gives a more precise reason for a broken WAV.
- Files that cannot be opened: the intake already reports those.
- Files shorter than four bytes: the tag read fails, so the check probably leaves them to the intake too.

For everything else I ask libsndfile, through a new `SoundFileOpens` that only calls `sf_open` and closes again. `ReadSoundFile` would decode and measure the whole file, which is more work than a yes/no needs. On refusal I keep the library's `reason` in the outcome.

`SoundBox` then warns and returns before the rate is asked. Tests should pin down:
- A text file gives `CannotDecode` naming the file.
- A RIFF file with a garbage body passes.
- A FLAC file passes.
- A missing path passes.